The routers' `route(source, **kwargs)` (LoaderRouter, ConverterRouter, DownloaderRouter, ParserRouter) quietly accepts any keyword. A misspelled option is ignored and the router routes with its defaults, so the mistake never shows up. The other bound stages already reject keywords they do not read, raising a TypeError that names the keyword. The routers should do the same.

Everything else must keep working as today: the routers' class loggers, the module constants, and the `_CoreORXRouter` contract base. The router binding source is also due for tidying, so that it reads like the other per-area sources.

Today `def_route` binds `route` through a lambda. It converts `source` with `to_value` and `path_or_record_value`, turns the Python keywords into `qavo::support::Kwargs` with `to_kwargs`, runs `self.route` under `without_gil`, and maps the answer to the matching enum member with `result_with_member`. Nothing checks the keywords against what the router reads. The stage binding header states the convention: a keyword the stage does not read is a TypeError naming it, and a class that binds an operation of its own calls `check_stage_keywords` before the work. The routers bind `route` themselves, so the contract base's check never runs for them. That is the whole cause.

The fix is to call `qavo::binding::check_stage_keywords(self, "route", k)` right after `to_kwargs` and before `without_gil`. That way the error is raised while the GIL is still held and before any routing work starts. Because `def_route` is the single place all four routers get `route`, one call covers them all. I prefer this to writing a keyword list by hand in the binding, because the stage's own `keywords(op)` table stays the one source of truth. I still need to confirm that every router declares the keywords its `route` really reads. If one doesn't, a valid keyword would now be rejected, and that would be a regression rather than a fix.

While I am in the file I want to split `init_orx_router`. It is one long body right now, and the loggers are set at the very end: a loop over converter, downloader and parser, then `def_class_logger(loader)`. I'll give each router its own function in the anonymous namespace: the contract base, loader, converter, downloader, parser. Each function sets its logger right after binding its class, and a small `set_class_logger` helper replaces the loop. `init_orx_router` just calls them in the current order. The order matters, because the contract base has to be registered before `bind_class` derives the routers from `orx::BaseORXRouter`.

The loader keeps `def_class_logger`, so a Python subclass still logs under its own class name. The other three get a plain `logging.getLogger` named after the class `__name__`, as the loop gives them now.

I can also drop the `base/all.hpp` include, since the stage binding header now describes itself as the one header every per-area source includes. I still need to check that `core_module`, `bind_class`, `to_value`, `to_kwargs`, `without_gil` and `result_with_member` all come in through it; the build will tell me.

The tests should pin these down:
- Each of the four routers' `route` raises TypeError for an unknown keyword, and the message names that keyword.
- A keyword the router does read still routes as before and returns the same enum member.
- `ConverterRouter.logger`, `DownloaderRouter.logger` and `ParserRouter.logger` still carry their class names.
- A Python subclass of LoaderRouter still logs under its own name.
- The module attributes `_YOUTUBE_PATTERN`, `_HEAD_REQUEST_TIMEOUT` (still 5) and `_CONTENT_DISPOSITION_FILENAME_PATTERN` are still present.
- `_CoreORXRouter._qavo_contract` is still "BaseORXRouter".